When the settings folder cannot be used and Scribant runs in no-save mode, the startup box still ends by promising that text left unsaved at a logout or shutdown is kept in the home folder. In no-save mode Scribant keeps no such text anywhere, so the box makes a promise that nothing keeps, and users may count on a file that never appears. The box should name no place for that text in this mode.

In MainWindow::ReportUnusableDataFolder, m_dataFolderStartProblem is built in one expression. It names the folder and the problem, explains that settings are not saved this session, and then always adds a paragraph about unsaved text: it says the text is kept in the home folder, or that it cannot be kept when HomeFolder() is empty. That paragraph does not check m_noSaveMode. In no-save mode it is therefore wrong whenever a home folder exists. My plan is to keep the first paragraph as it is and stop there when m_noSaveMode is set. HomeFolder() would then only be called for the paragraph that needs it. I could reuse the "cannot be kept either" wording for no-save mode, but that sentence is about a missing home folder and would blur two different causes. Leaving the paragraph out is the more honest choice, because no-save mode has nothing to say about text kept elsewhere.

The test should pin down both the message and the behaviour. I replace the data folder with a dangling relative symlink. I set a Swedish default locale, which probably keeps the check independent of locale. I then expect the "Settings folder not usable, so " warning and assert IsNoSaveMode().

After the window is shown, exactly one box should appear. Its text should end with "writes them to a file of your choice." and contain no "Text left unsaved".

Next I type into the editor and call EndSession(), expecting the "Settings not saved: the settings folder cannot be used" warning and a true result. After the window is destroyed, the home folder must hold no Scribant-unsaved-*.txt file, so that the quieter message still matches what really happens.